The folder icons in the folder-picker form's Dir1 list are drawn by the core code, pixel by pixel. They should look like the platform's own folder icons and come from the app's resources, sized for the display's density. Both the Win32 and Qt front ends need this.

Today the Win32 Form3 header declares openFolder_ and closedFolder_ as core::Picture. The constructor fills them from core::folderIcon at pixels(form3::kFolderIconSize). drawFolderLine then paints them with drawPicture, and WM_MEASUREITEM reads openFolder_.height. The Qt listboxes code does something similar: it turns the same core picture into a QImage and then a QIcon. So the core carries a hand-drawn icon, which tests check by pixel, and each front end has to convert it.

I'll have the header hold a win32 Icon loaded from resources (RUK_ICON_FOLDER_OPEN and RUK_ICON_FOLDER_CLOSED through loadIcon). A handle has no width or height to ask, so I'll keep the size in pixels as its own member, folderIconSize_. The drawing code and the line-height measure will read that member, and DrawIconEx will draw at that size. folderIconSize_ must be declared before the icons, because member initialisation follows declaration order and the icons are loaded at that size. The header will include the win32 "picture.h" in place of core/picture.h. The Qt side will call a shared folderIcon(open) helper. The core folder-icon and prism picture tests go away with the core code. What's left to check is that icons load at the right size and that line height covers both the icon and the text.